When the program is started with only a book id on the command line, such as "1b0", the start-up tip probably does not name the book, because only a title passed on the command line is used. It should look up the book's title from its id, and a title passed explicitly should still win. Users rely on that tip to confirm which book they opened.

The start-up probe tests run a helper program under a prepared home. runProbe collects only the exit code and standard error into ProbeRun, and FailureMatrix checks those against the expected codes and messages. The tip line the program prints on success probably goes to standard output, so I first need ProbeRun to keep that output as well. The program's side likely needs a way to turn an id back into a title. The catalogue can already build an id from a class and book index, so the natural fix is the reverse: parse the shipped "NbM" form, index into bookTitles, and strip the user-book prefix for user books. An id that does not parse or is out of range should give an empty title rather than fail. Where start-up builds the tip, it should fall back to this lookup only when no title is given.

The new test sets the user to "tester" and runs two cases. One passes the lone id "1b0" and expects the shipped title "四级词汇". The other passes "1b0", "Book one", "0" and expects "Book one", so an explicit title still wins. Both must exit with 0, and the output must contain "tip: 用户：tester, " followed by the title and a comma. Matching the comma after the title keeps a partial title from passing.